Saving the data file while the program runs can stall the window when the store is large, because the saved items are gathered and numbered in one pass on the calling thread. A save should be able to read the store a little at a time, so the window keeps answering, while downloads, users and groups keep changing between those slices. The file such a save writes must still be exactly what a save at the moment it began would write, and the next save must come out whole.

Today DataSaver::SavedItems walks every saved type and builds a vector of items: whole types go in entirely, and by-connection types go in only when IsSaved finds a connection to one of the listed types. Values longer than kMaxSavedValue are refused and counted. WriteRecords then stamps saveIndex on each item and writes the records. The background variant probably only moves the file writing onto its own thread, so collecting and numbering every item still happens in one uninterrupted pass on the calling thread. With thousands of queued downloads, that pass is the stall.

Cutting the pass into slices is not enough on its own. Between two slices the main thread can remove an item the save has already numbered, connect a user that was not saved, disconnect one that was, create new users, drop a group along with its members' connections, or add values to a global. If the save simply reads the live store slice by slice, it writes a mixture of several moments. References to removed items may also dangle, and saveIndex values can clash with items added later.

I'll move the reading and record writing into a SaveSnapshot class. It is built from the Data and the same whole and by-connection type lists, and its Run(out, deadline) does work until the deadline passes and returns true once finished. The snapshot has to fix what it saves at the moment it is built, and any later change to an item it still needs has to leave the old state readable for it. The other option the code suggests is copying every saved item up front, but that is the same long pass I am trying to remove. DataSaver then keeps only the file handling: the temporary file, the sync, the rename, and a SaveInBackground that drives the slices from the event loop and reports the outcome through a callback.

The edge cases I need to handle are items removed before the snapshot reaches them and items removed after, a user that becomes saved or stops being saved mid-save, the global null pass item removed while users still point at it, and groups removed together with their connections. I also have to clean up afterwards. Whatever the snapshot puts on items, such as saveIndex, must be cleared when it finishes or is destroyed, so the next ordinary save is not confused by it.

To let the test hand the same configuration to both the saver and a snapshot, Schema keeps its saved types in two member lists, whole and some, and registers them from those lists. The test also needs an in-memory output stream so it can compare bytes. I'll also add a GUI check that takes a background save while queue rows come back after a restart and requires it to match a plain save byte for byte.

The test builds 3000 users spread across list membership, groups and passes, plus a global value, and saves once to record the bytes of that moment. It then runs a snapshot with QDeadlineTimer(0), so each Run does about one slice. Between slices it makes seeded random changes covering removes, connects, disconnects, new users, group removal, null-pass removal and new values. It requires more than 100 slices, so the interleaving is real, and requires the output to equal the recorded bytes. Finally it saves normally, loads into a fresh Schema, and checks that exactly the currently saved users come back, each with the same group.